When a cheque is picked in the cheque layout form and "Enter Data" is then opened, the entry form loads its lowest cheque. That cheque seems to become the program-wide current one. Back in the layout form, the box and the preview still show the picked cheque. "Print" should print that same cheque, with its number in the printed file's name and its payee at the profile's position. It must not print whatever the entry form happened to load. Printing a different payee than the one on screen wastes a cheque leaf and is a serious mistake for the user.

As I understand it, the layout form and the "Cheque Data" entry form share one current cheque record. Opening the entry form makes its lowest cheque current for the whole program. I suspect the layout form's Print path reads that shared record instead of the cheque its box names. The result is that after a user picks cheque 202 in the layout form and glances at "Enter Data", Print could put FIRST PAYEE from cheque 101 on the paper. The preview would still say PICKED PAYEE. The fix belongs in the Print handler: it should look the cheque up afresh from the number in the box at click time. Here I want the road-level test that pins the user-visible promise.

The existing road test about closing "Cheque Data" already builds this world inline. It stores cheques 101 and 202 and the AXIS profile, logs in, triggers mnuPrint_Cheque and opens Cheque_200_90. The new test needs exactly the same start, so I am moving that setup into a fixture helper that returns the layout form. The main window moves into a fixture member, mainWindow_, because both tests trigger menus on it later. If login fails the helper returns nullptr, and each test's ASSERT_NE catches that. That keeps the assertion in the test body, where gtest's fatal asserts work. The older test then only swaps its local main window for the member, and its behaviour does not change.

For the pick itself, I want the real user path rather than calling setCurrentIndex on the combo. The form probably reacts to activation signals that a programmatic index change would not send. So the test clicks the combo, opens its popup with Alt+Down, moves down one row in cmbcheque's view() and presses Return. That needs QTest and QAbstractItemView. I then assert lblName reads PICKED PAYEE, so a failure in the pick is not mistaken for a print bug. Next I open "Enter Data" and assert its TXTChequeIssuedto shows FIRST PAYEE. That proves the entry form really did load the other cheque, which is the situation under test.

To get back to the layout form, I trigger mnuPrint_Cheque again, as a user would, and click cmdPrint with the mouse. The expectations come in a fixed order. No message box is shown. The first printed file's path contains "/Cheque_202_". The only printed page has PICKED PAYEE at Axis[4], Axis[5] and no FIRST PAYEE anywhere. After printing, lblName still names the picked payee, so Print has not quietly reloaded the layout form with the shared record either.

One edge case is a box that names no stored cheque, or a cheque deleted after being picked. A fresh lookup has to handle those by refusing with a message and printing nothing. That belongs in the form-level tests for Cheque_200_90 and ChequeForm rather than this road test. I should also check that the older road test still holds. There, closing the entry form closes the shared connection and the next pick reopens it. Reading from the box should keep that behaviour, but I want it confirmed.

What the new test must pin down is narrow: what prints is what the layout form's box names and its preview shows, whatever another form loaded meanwhile. Only the file-name check ties the print to cheque number 202 rather than just to the payee text. The placement check at the AXIS positions confirms the profile is still applied to the fresh lookup.